In the each-on-own-link game there is a short pause between two words, after each phone has heard its verdict. If a phone reconnects during that pause, it may not learn how its last word went or what its points are. A newcomer who joins then should be told that the next word will be its first. Someone who takes a seat another player has given up must not be shown that player's verdict. In every case, each phone should then get the next word together with everyone else, so nobody sits on a blank or wrong screen.

The gap between two words is a real state of the game. `l.each().running()` is still true while `l.each().word()` equals `EachOnOwnGame::kNoWord`, and it lasts about `EachOnOwnGame::kResultShownMs` before the next word goes out. Existing tests cover a phone coming back during a word and after the game. I don't trust the between-words case until a test forces it. My guess is that a rejoin in that window gets only the welcome, or a generic wait. That would leave a reloaded page without the right/wrong screen it just had, and possibly without its points.

What I want is for the rejoin to replay that phone's last verdict exactly: the same object it heard before, with "right" and "points". The welcome should carry the same points. A rejoin in this window must not get a "wait", because the verdict is the right screen to show. A fresh join in the same window has no verdict of its own, so it gets "wait", meaning the next word is its first. This matches the sibling test where a phone coming back during a pause hears that the game is on, with its points, and then the next round.

The verdict has to be remembered somewhere so it can be replayed. The obvious place is the seat, since the room already numbers players by seat. That creates a trap: `l.room.unseat(bens)` frees seat 1, and the next join lands in the same index. If the stored verdict stays attached to the index, Dana would hear Ben's result. So the remembered verdict must be dropped whenever a seat is given up, or tied to who holds the seat rather than its position. I'll check how unseating and seat reuse work in the room before deciding. The test asserts that Dana really sits in Ben's seat, so this case is actually exercised and not passed by luck.

Ben has to be gone before his seat is freed. The test drops his phone and waits until the room marks him disconnected before unseating, so it isn't racing the socket close. Ana answers the word tile and Ben answers a different tile, so both verdicts exist and Ana's is right with positive points. I assert those preconditions explicitly, so a later failure points at the replay and not at the setup.

Finally, after `kResultShownMs`, the reloaded page, Cleo and Dana must all hear the next "round". I assert it carries round 1, matching what the neighbouring test expects. This shows the between-words replay doesn't knock any of them out of the normal broadcast. If the reloaded phone fails to hear a verdict, the failure message prints the type of the last message it did hear, which makes the likely mistake (a "wait" instead) obvious.

Server-side, the changes probably sit in the rejoin and join handling for this mode. They also need to clear the remembered verdicts when the next word starts, so a rejoin during a word isn't shown a stale result. I'll confirm the existing during-word reconnect test still passes. The test pins down exact equality of the replayed verdict, equality of the welcome's points with the verdict's points, no "wait" on rejoin, "wait" and no verdict for both newcomers, and the next round reaching all three.